The command-line "game" subcommand, which sets a field on one entry of a race, accepts club names that the club program's entries file cannot hold. Letters such as "ł" or "ź" are stored and later become "?" or stop the export. Upper-casing can also change the text: "µ" turns into Greek "Μ", and "ß" turns into "SS". The command should refuse such characters with a clear Danish message that names the character, and it should leave the stored value as it was. The micro sign has to stay a micro sign. The ring should also be accepted by serial number alone, as "enter" takes it.

At present the CLI test for an unknown ring only checks that the error mentions the ring number. Setting "Forening" upper-cases with a general Unicode rule. That rule maps "µ" to a Greek capital outside Windows-1252, and it can lengthen text. Nothing checks the value against the code page before it is written. Other parts of this work give Cp1252 a toUpper that stays in the code page and a firstUnencodable that names the offending character. The game-key state refuses club and comment text with the message "Tegnet "x" kan ikke bruges: foreningsprogrammets filer kan ikke rumme det." The CLI probably goes through that same state, so it should print that text after "Fejl: Forening: " and exit with 1.

Refusing at entry is better than only failing at export. Export now refuses too, but by then the bad text is already in the database and the user has to find it. Replacing characters with "?" would silently lose data. Upper case must never move a character out of the code page, which is why "µ" has to stay as it is.

The tests need to pin down the whole chain. First they pin the exact error for an unregistered ring. Next, "14" is set to "µ-klub", which must store "0,,0,0,µ-KLUB" in the entry row for colour code 91. After that, "0014" with "łódź" is refused, naming "ł" (the first bad character). Then the full ring "050-20-0014" with "lódź" is refused, naming "ź". Here "ó" is accepted, so the message shows that the check reaches a later character. Last, the row must still read "µ-KLUB" after both refusals. Together these also cover that short serials and the full ring all resolve to the same entry.